The sources mix hand-aligned trailing comments, wrapped signatures and broken-out one-line bodies with the project's automatic formatter output. Reformatting touches unrelated lines and makes reviews noisy. The code should match what the formatter produces, with no change in behaviour.

In this header two trailing comments are padded with extra spaces so they line up with neighbours: the one after `tilt` in `FrameRow` and the one after `centre` in `Watermark`. The formatter puts exactly two spaces before a trailing comment, so every run rewrites these lines and the reformat lands in unrelated changes. The fix is to drop the padding and keep a single two-space gap. I do not change alignment settings to preserve the columns, because other files carry the same drift and probably need a wider line limit and collapsed short bodies too.

Several other files need the same pass: aligned comments in `RowPose` and the row struct, `zoomed` and `leave` collapsed to one line, the `sourcePoint` declaration joined, and the brace initialisers re-wrapped. Nothing semantic moves, so the test is that a build passes and a second formatter run changes nothing.